Escaping for the HTML pages, RTF letters, the Link-page summary and the desktop MIME file is spread across several hand-written copies with different names and different handling of bytes above 127. It should come from one shared place, and each caller should say explicitly how it wants high bytes treated, so the copies cannot drift apart.

Today the HTML export calls htmlEscape, which comes by way of the Cp1252 header. ExportRtf defines its own rtfEscape, which always writes bytes above 127 as \'hh. The summary uses escapeRtf, and DesktopEntries carries a private xmlEscaped that passes high bytes through unchanged. These are four routines for what is really two escapes, XML and RTF, and they differ only in what happens to high bytes. I am moving them into platform/Escape.h as xmlEscape and rtfEscape. Both take a HighBytes choice, Escaped or Kept, instead of me adding more named variants.

Each caller picks its mode. The HTML pages declare iso-8859-1, which cannot hold every Windows-1252 character, so they use Escaped. The RTF letters name no code page, so they also use Escaped. The summary and the UTF-8 MIME XML use Kept. Each export keeps a small local wrapper, htmlText or rtfText, so its call sites read the same as before. The tests should call the shared functions with the mode their caller uses. The existing test rows must still hold, for example "<script>" becoming entities and "Ren\xe9 \x80" becoming \'e9 \'80.